When a solar eclipse is visible at the home location, the data pane says nothing about it. Users who glance at the pane should see a note giving how much of the Sun is covered at home right now. When no eclipse is under way there, the pane should look as it does today.

Today DataPane::texts takes the shared lock, works out the home zone day and hands the options and astro state to DataPaneTexts. Nothing in that path looks at eclipses. The tray tip elsewhere gets the same kind of note through HomeSolarEclipsePercent and the IDS_SOLAR_ECLIPSE_AT_HOME resource string, so I reuse both here and keep the wording the same. I call it with shared_.astro.julianDate and the home latitude and longitude from the options. That means the pane reports the instant it is drawing, not wall-clock now. That is the right choice for a pane that shows that instant's data, unlike the tray tip.

The note is built only when the percentage is above zero. Otherwise an empty string goes through, so DataPaneTexts has to accept a note argument and leave the layout unchanged when the note is empty. That function and its other callers still need a look. All of this happens under the existing lock guard, so the options and astro state are read consistently. A test should pin down that a zero percentage gives exactly the old texts, and that a positive one adds the formatted line.